The main-window chart tests and the luck-window tests each copy the shipped tables and calendar into the test shell's app folder by hand. The luck-window tests also miss the generated text files. Both suites should get the same complete set of files a real run sees, set up in one shared place.

Today MainWindowChart's constructor removes the shell's INREKI.DAT and then copies INREKI.DAT, Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from SORVIK_DATA_DIR. It also copies the .DAT entries of requiredDataFiles() from SORVIK_BIN_DIR, where the texts are generated. LuckWindowTest repeats the first half of this and skips the generated texts, so its windows start with an incomplete folder. The two copies have already drifted apart, and more could.

I'll give ShellFixture a helper that takes the data and bin directories and does both steps. It goes on the fixture because the fixture owns appDir. I'll pass the directories in rather than reading the macros inside, which keeps the fixture free of build paths. It needs ui/startup.h for requiredDataFiles(). The helper has to remove INREKI.DAT first, probably because QFile::copy refuses to overwrite an existing file. Both test constructors then call it before they build windows. The luck tests should still pass now that they get the full set of files.